Under a compositor that holds each shared-memory buffer until the next one is attached (wlroots, weston), the Wayland host keeps two full-size pixel buffers mapped for as long as it draws. It also copies the whole previous picture into the new buffer every frame, even when that frame repaints every pixel anyway. On large windows this doubles resident memory and wastes a full-frame copy. A frame that redraws everything should need only one full-size buffer resident. The held buffer's memory should be given back, and its wl_buffer cleaned up once the compositor releases it. Partial redraws must still keep the earlier picture.

Today ShmBuffers::choose picks a slot through chooseBuffer and makes memory for it only when the slot index equals made_. Once made, a slot keeps its mapping for good. WaylandHost::placeCanvas asks drawingMemory for a drawable buffer and then calls SoftCanvas::moveTo. moveTo copies the current pixels into the new storage. So when the compositor holds buffer A, the canvas lands in a second buffer B with A's picture copied across, and both stay mapped. That copy is the only reason A's contents matter to us. The compositor keeps its own mapping of A, so once we stop reading it there is no reason to keep ours.

I'll add a second entry point on ShmBuffers next to drawable(). It walks the made slots, and any slot that is busy and still mapped gets munmapped, with pixels set to null and bytes to 0. Then it falls through to drawable(). We can't destroy the wl_buffer yet because the compositor is still displaying it. So release() has to learn that a buffer released with pixels == nullptr was given back: it destroys the wl_buffer there and nulls the handle. choose() then has to remake memory for any chosen slot whose pixels are null, not just for a brand-new slot. The alternative, a flag on drawable(), would tangle two meanings. Separate calls read more clearly at the call site in drawingMemory.

On the canvas side, moveTo would now read freed memory, so SoftCanvas needs a moveToDiscarding that moves without copying. It still has to cover the fallback where storage is too small: that path builds zeroed owned storage rather than copying old pixels. WaylandHost::placeCanvas gains a wholeFrame argument. It discards only when there is a drawn-into buffer and the buffers report that the shown one was drawn into. The bar lives in the same buffer, so it must first be moved to its own memory before the held buffer is unmapped. The early return for "same memory as before" must not fire when discarding, because the new mapping may reuse the old address. The PaintTarget drawing calls keep calling placeCanvas with the default.

Edge cases: a slot given back and released before being chosen again must get fresh memory and a fresh wl_buffer, which is why choose() now checks pixels. A destroy must happen exactly once, at release, and never while the buffer is still attached. A partial frame must behave as before and leave the held buffer alone.

The test should fake libwayland through gWayland, with a marshal stub that records destroyed proxies and an add_listener stub that captures the buffer listener. Then it runs a sequence of whole and partial frames. After each step, counting "frame (deleted)" lines in /proc/self/maps should show one mapped buffer after a whole frame and two after a partial one. On release, the previous wl_buffer should be destroyed only if the frame was whole, and not before the release. Moving the canvas out of the unmapped memory with moveToDiscarding checks that nothing reads that memory, since such a read would crash.